The interrupt cleanup that `main` installs is a static on the atomic output file class. Clean-up on a signal is a program-wide concern, not a property of one output class. It should live on its own. That lets the output code be reorganised, with the output sink and atomic file becoming a single output file type, without `main` reaching into it.

Right now `main` ignores SIGPIPE. It then calls `AtomicOutputFile::installSignalCleanup()` before running the tool, so the entry point depends on the atomic output header only to register a signal handler. Elsewhere the output code is being merged. `RunConversion` and `Y4mWriter` move from `OutputSink` and `AtomicOutputFile` to a single `OutputFile`, with `protectInput` and `checkAvailable` as its statics. Keeping the signal setup as a static on the output class would tie interrupt handling to whichever class happens to own temporary files.

I am moving it to an `interrupt.h` with a free function, `InstallInterruptCleanup()`. `main` will call it at the same point, after the SIGPIPE line and before `Run`. The SIGPIPE handling stays as it is. The output file code probably needs to register its pending temporaries with this interrupt module. That wiring still needs a look. A test should check that interrupting a run mid-write leaves no partial or temporary output behind. It should also check that a closed downstream pipe still produces a write error with a message.